Screens are laid out at a fixed twips-per-pixel size, so on a larger or high-resolution display they stay small and sit in the top-left corner. When the display grows, screens should scale with it. A maximised screen should keep filling the display, and other screens should stay centred.

Today Screen::place() turns its twip rectangle into pixels with the global toPixelRect, so it knows nothing about how the display is scaled. Screen is a plain QWidget with its caption, colour and TwipRect, and nothing ever repositions it when the display changes. Controls are moving to a per-display Scaling through a Scalable base and a rescale() hook. The screen should join that scheme too, deriving from Scalable and having rescale() call place(). That way both scaling and mouse positions come from scalingOf(*this) and not from a constant.

A rescale alone cannot handle a change in the display's twip size. For that I add displayResized(from, to). A maximised screen resets its rectangle to the new full size. Any other screen shifts by half the change in width and height, so it keeps its place relative to the centre. I also need a maximised flag and a setter. The setter fills the display at once, using the Display's widthTwips and heightTwips, so screen.cpp has to include display.h. Clearing the flag leaves the rectangle where it is. Tests should check that a maximised screen covers the display after a resize, and that a normal screen stays centred.